On the options dialog's panels page, each kind-panel row's caption text comes out too large, as though it were scaled twice along with the dialog. The captions should be bold, sized like the rest of the dialog and matching the panel's colour and icon.

Today each row in TPanelsPage takes an explicit font from the PanelFont service, which returns the main console window's font. The caption label then copies that font, sets it bold, and assigns it back. A widget with a font of its own is probably enlarged again when the dialog's UI scaling runs over its children. So the main window's already scaled font gets scaled a second time, and the caption grows too big. The fix is to drop the row font and give the caption no font of its own, making it bold with <b> markup instead. The caption text must go through toHtmlEscaped so that a '<' or '&' in it is not read as markup.

With no caller left, PanelFont can leave OptionsDialogServices, its default lambda can go, and the QFont include can go from that header. The row still sizes itself from caption->sizeHint(), which should match the bold text. A test should check that the caption label keeps the dialog's inherited font size, that the caption renders bold, and that a caption containing HTML-special characters shows literally.